The match results dialog looks uneven. Places 1 to 3 get a drawn medal, but every place from 4 down is just a bare number, so those rows come out shorter and the numbers do not line up with the medals above them. The tinted row bands rely on the widget palette, which the modern look's style sheet or some platform styles can ignore. The header is only two lines of text. I want every place to have a marker of the same size, rows of equal height, bands that always show their tint, and a trophy beside the headline while the text stays centred.

Today `makeTable` builds one grid row per entry in `rows_`. Behind each row it puts a plain `QWidget` with `setAutoFillBackground(true)` and a palette whose `Window` colour is the tint: the warm one for the winner, and otherwise `AlternateBase` or `Base` alternating. The place cell shows `medal(*this, row.place)` with a tooltip for places up to 3. For anything lower it falls back to `setText` with the number, and every place label gets a minimum width of `kMedalSize + 8`. So a fourth-place row holds a text label, not a pixmap. Its height follows the font rather than the medal, and the number sits as loose text where the rows above have a disc.

I want one kind of marker for every place. The simplest way is to make `medal` itself handle places above 3 by returning a plain ring of the same `kMedalSize` square with the number drawn inside. Then the table no longer branches: every row gets a pixmap and a tooltip. I keep the ring light, text colour at reduced alpha with a thin pen, so it does not compete with the real medals. I take the ink from the widget's palette so it still reads in dark themes. It starts from `blankPixmap`, like the other pictures, so it should pick up the same device pixel ratio handling. Since every row now has a pixmap, I drop the minimum width on the label. Instead I give each grid row a minimum height of `kMedalSize + 6`, so row heights no longer depend on which cell happens to be tallest.

For the bands, I could keep tweaking palettes. But the modern look styles the dialog with a style sheet, and a style sheet on an ancestor can override the palette that autofill relies on, so the tint probably does not always show. A tiny `QWidget` subclass that fills its own rect with a stored colour in `paintEvent` avoids that question entirely. It paints exactly what I give it. The colour choice stays exactly as it is now, so only how the band is drawn changes.

In the header, the headline and the "Final standings" line sit in a `QVBoxLayout` directly on the frame. I turn the frame's layout horizontal and move the two labels into a nested vertical layout with stretch 1. A painted golden cup goes on the left. If the cup is on one side only, the centred text shifts right, so I add an empty widget on the right sized to the cup's `sizeHint()` to balance it. The cup is drawn with a gradient and paths: handles first, so the bowl covers their joins, then the bowl, stem and base, and a star built from ten alternating radii. That star needs `std::cos` and `std::sin`, hence `<cmath>`. It also uses `M_PI`, which is not standard C++, so the project's compilers need a check, in particular MSVC without `_USE_MATH_DEFINES`.

Edge cases: ties, where several rows share a place, should still work, because the marker depends only on `row.place`. The headline still word-wraps inside the nested layout, but the cup and balance take fixed width, so a long headline wraps sooner. The object name and style sheet for the modern header stay on the frame, so the grass background should still apply.

A test should check that `medal` returns a `kMedalSize` square pixmap for places 1, 3, 4 and a large number, and that each place label in the table carries a pixmap and a tooltip equal to its place. It should check that rows below third have the same minimum height as medal rows, and that the headline still sits horizontally centred in the header.